The canvas widget is only as big as the picture and scrolls by being moved inside the viewport. It should instead fill the whole viewport, draw the grey surround itself, ignore mouse input on the grey, and keep the paint benchmark measuring what the screen actually shows.

Today the canvas view is sized to the picture and scrolled by moving it to a negative position, so its visible part starts at minus its position. That is why `repaint` takes an `at` point and why the wheel benchmark calls `repaint(-view->pos())`: it renders only the region the screen would show. Once the view fills the viewport's inside at (0, 0) and keeps the picture's offset in `pictureRect`, the visible region is always the rectangle from the origin with size `View`. The offset goes away.

I could keep the parameter and pass a zero point. But then callers could still supply an offset that no longer means anything, so I drop it and render `QRect(QPoint(), View)` everywhere. I still need to check that `View` matches the viewport's inner size, so the benchmark paints the grey as well as the picture. The tests should pin down that `pictureRect` follows scrolling and resizing, and that presses on the grey, and the moves and releases of a drag that starts there, emit no mouse signals.